The main window cannot take a document dropped on it from a file manager; the only way in is the Open command. Dropping a saved drawing should open it, after the usual question about unsaved changes, and the drag source should not be left hanging while that question is up. The core's requests for the About box and for the PNG export dialog also need answering in the Qt shell. The About box should name the version and offer a way into the help. The window icon should be the program's own icon, not a toolbar picture.

Today the TDrex2dFrm constructor sets the window icon from CommandImage(8), a toolbar picture, and never calls setAcceptDrops, so drags over the window are refused. It wires the core's form hooks, such as SetupForm, to Qt dialogs. It does not wire PngExportForm or AboutForm, so the core has nothing to call when it wants either one. The destructor nulls every hook it sets, and that pattern has to extend to the new ones.

For dropping, I override dragEnterEvent and dropEvent and share one helper in an anonymous namespace. The helper returns the first local-file URL in the mime data, or an empty string when the data is null, has no URLs, or holds only remote ones. Drag enter accepts the proposed action only when that helper finds something, so a browser link or plain text is not offered a drop it cannot use. Opening the file can raise a modal question about unsaved changes. Running that inside dropEvent would block the drag source until the user answers. So I accept the drop and post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That work calls OpenDroppedFile with the path as UTF-8 and then SyncWithCore so the window reflects the new document. I capture the path by value because the event is gone by the time the lambda runs. Deciding what to do with the file belongs in the core beside the other document commands, not in the window; I still need to confirm that OpenDroppedFile handles a file that is not a drawing.

The window icon moves out of this class. Main now sets an application-wide icon from the program's own images in several sizes, falling back to the theme. It also sets the desktop file name, so the per-window setWindowIcon call would only override the better icon. In its place the constructor turns on setAcceptDrops.

The two new hooks follow the setup form's shape. PngExportForm syncs with the core, then runs a TPngFrm that is created once and owned by the window, passing the model and the program. AboutForm builds a TAboutFrm from AboutBox(program_), with ButtonCaptions[2] as the caption of one button. It also gets a callback that runs MenuClick(tag::Help), so the help can be opened from the box. The box is shown modally with exec(). Both hooks are cleared in the destructor so the core never calls into a dead window. The header needs the two event overrides and the pngFrm_ member, and main switches its include to the new about-box header.

A test should save a three-point document to a temporary path, start a new file (answering Yes), and send a QDragEnterEvent carrying that local URL. The enter event must be accepted. The matching QDropEvent must then, through QTRY because the open is queued, give three objects and a DocFileName equal to the path. Another test should bring up the About box and check that it shows the version and that its help button reaches the help. A non-local URL should leave the enter event unaccepted.